Extracting a message can report "Extract process has been completed." even when parts of it were truncated in the mail. Examples are a uuencoded attachment with no "end", cut-off base64, or a text body that stops early. A cut attachment is then saved under its real name, where it passes for the genuine file. A part whose data ends early should count as a failure. The user should see it listed by name, and a truncated attachment should never be written as though it were whole.

Right now SaveAttachments saves every attachment-kind part through SavePartInto. It only records a name in notWritten when that save fails. The body branch of RunExtract writes Body.txt and reports only write failures. ExtractReport returns the not-written text or the completion text, and nothing else. Base64 and uuencode are undone by GMime's basic filter, and it seems to say nothing when the input stops short. A truncated part therefore looks whole at every step. The message-parsing side now decodes those two itself, so I can probably rely on each part's IsWhole() and on message.BodiesWhole().

I will add a separate cutShort list to ExtractOutcome rather than putting these names into notWritten. The two are different failures, and the user should be told which is which. A cut attachment is not saved at all, because a partial file under the attachment's own name would be mistaken for the real one. A cut body is different. Body.txt still gets written with whatever text there was, since partial text is readable, and it is then listed as cut. It is only counted as cut if the write itself succeeded; otherwise it stays in notWritten.

ExtractReport has to join both sections, with a count before the cut list. It must return the completion text only when both lists are empty. The form that checks notWritten before showing the warning needs to check cutShort as well. Tests should cover several cases. A uuencoded zip whose lines lost their trailing blanks must still extract byte for byte. Uuencode without "end", chopped base64 and a cut text body must each appear in cutShort and never in the "completed" text. No cut attachment file should exist on disk.